Collision probing is too slow. Every frame runs hundreds of solidity checks, including the 330 ceiling probes, and each one pays an out-of-line call to look up the current game. That overhead matters because the frame-rate watch tilts the play area when frames drop. Probing should cost as little as possible, with unchanged behaviour.

Today `Game()` is an out-of-line function in this file. It asserts on and dereferences a file-local `thread_local` pointer, and `IsSolid` is also out of line, so every probe costs two calls plus a thread-local access. I want the thread-local pointer declared `inline thread_local` in the header, constant-initialised to nullptr, so `Game()` becomes an inline read. That means deleting the local variable and the out-of-line `Game()` definition here and pointing `TGameScope`'s constructor and destructor at the shared variable. The `Q_ASSERT` is dropped so the inline read stays as cheap as possible. A call without a current game now becomes a plain null dereference rather than an assertion failure. `IsSolid` moves inline into its header, which now has to include Game.h.

I'd rather not cache a game reference per caller, because every probe would still go through `Game()`. Separately, `BounceOffCeiling` can compute its rows and left column once, since no effect moves the character. Tests should pin the order and count of `TouchSpecialPixel` side effects, and check that nested `TGameScope`s still restore the previous game.